In the emulated GPIO chip, an injected ioctl fault can only be counted across all ioctls, so a test has to know how many start-up ioctls come first. I want to fail the N-th call of a named request, like ENODEV@GPIOHANDLE_GET_LINE_VALUES:2, so tests stay stable when start-up changes.

Today EmulatedGpio::emulate works out the request's name first: the known name from requestName, or "ioctl-" plus the low byte in hex. Only after that does it ask emulatedDevice::injected with ioctlFault_, ioctls_ and the outcome. The shared helper never gets the name, so a fault can only count every ioctl. The shared fault now probably holds an optional request name, and the host accepts "ERRNO@NAME:N" only where atRequest is set. So I pass the name that is already computed into injected, the same as parport does for its ioctls and PPCLAIM and FTDI does for CLAIMINTERFACE. For unknown requests the name is the "ioctl-XX" form, so those could be named too. While here, I drop const from the local text in release so returning it can move.

I still need to check that the GPIO host calls parseFault with atRequest true for its ioctl fault option. Tests should pin three things: the named fault fires on exactly the N-th call of that request no matter what other ioctls run before it, a plain ERRNO@N still counts every ioctl, and a named fault is refused where atRequest is not allowed.